The region options panel decides which "continuous" check box to show (left, top, or none) for a region's kind. That decision lives in two places: when the panel is shown for a region, and when the display mode changes. Each copy does its own lookup and fallback. The two can drift apart, so the check box could behave differently depending on which path ran. One shared rule for both places is wanted, with no change in visible behaviour.

In ShowRegionPanel, the continuous setting comes from the `kind` pointer already looked up for that function. In OnRegionOptionChangeExecute's kDisplayMode case, the code calls RegionKindsUi::Find(region->RegionType()) again and repeats the same ternary, falling back to TRegionKindUi::Continuous::None when no kind is found. The logic is identical but written twice. The display-mode handler also declares a local `kind` it uses only for this. I'll move the lookup and fallback into a small helper in the file's anonymous namespace, next to the existing flag-guard class, that takes a const TRegionInfo& and returns the Continuous value. Both sites will call it, and the result will be typed explicitly rather than as `auto`.

I pass a reference rather than a pointer, so callers must dereference. In ShowRegionPanel, `region` is only dereferenced once the panel is being shown for a region. The existing code already calls ShowRegion(region) there, so it is probably non-null, but that path needs a check. The display-mode handler already uses `region->` before this point. ShowRegionPanel still needs its own `kind` for DisplayGroup and StyleList, so it keeps its lookup and does a second, cheap Find. A test should confirm that, for left, top and unknown kinds, the right check box shows on panel open and after mode changes.